The tests that run the gauge and the keyed-window program under xcompmgr still assume that any compositor gets per-pixel alpha. The layer now blends by the opacity hint under X compositors and uses per-pixel alpha only under Xwayland or when TESSIVAR_PER_PIXEL_ALPHA=1 is set. As a result, the tests check only one of the two paths, and they check it under the wrong name. Under a real compositor, both paths need to be shown to give the same picture and the same click behaviour. The hint must also never be combined with per-pixel alpha, because that would blend twice.

Right now the fixture's `launch` builds a `LaunchOptions` with the argv, DISPLAY, a working directory and an output path, and `startProgram` only takes a path. In the xcompmgr gauge test, the second gauge is started once, and the test's comment says it blends by its own per-pixel alpha. The key-pixel test starts the keyed program once, checks the screen colours, clicks a key pixel and a red pixel, and stops there. Neither test controls which mechanism the layer uses, and neither checks which one it got.

The layer now chooses per process. Under an X compositor it sets the opacity hint and cuts key pixels out of the window shape. It switches to a 32-bit visual with an alpha pass only when the compositor ignores the hint, as under Xwayland, or when TESSIVAR_PER_PIXEL_ALPHA=1. xcompmgr honours the hint, so a program started plainly takes the hint path. The per-pixel path, which is the one Xwayland users actually get, is only exercised when the variable is set. To cover both paths, I need to set the variable per child.

So `launch` gets an environment map of optional strings, and `startProgram` gets a `perPixel` flag. The flag maps to "1" or to `nullopt`, rather than being left out. I want the hint case to be explicit, because the test process could itself have the variable in its environment; the composited layer-test run now sets it. I probably still need to confirm that `LaunchOptions` treats `nullopt` as "remove from the child's environment". I assign the caller's map first and write DISPLAY afterwards, so a caller can never point a child at the wrong server. I considered adding a separate composited run that sets the variable globally, as the layer tests do. But these tests already start programs one at a time, so a loop over both settings inside the same compositor session is cheaper and compares the two paths directly.

Inside the loop, each path gets the same pixel and click checks. On top of that, I check what distinguishes them. The window depth should be 32 with per-pixel alpha and 24 otherwise. `_NET_WM_WINDOW_OPACITY` should be present only on the hint path. If both were present, the compositor would multiply by the opacity twice and the blended colour would come out too faint. The pixel check might catch that, but the property check names the cause.

The main edge case is running both passes back to back. Each pass has to send WM_DELETE, wait for a clean exit with status 0, and then wait until no window with that title remains. Without that last wait, the next pass's `waitForTitle` could pick up the dying window and read its depth and properties. In the key test, the catcher window below is created once and reused, so its click record has to serve both passes. `clickReached` probably consumes events, but that needs a look. A SCOPED_TRACE labels which path failed, and the gauge's `checkBlend` gets a label per path.

Alongside this, the layer tests' environment sets the variable in the composited run, because that test asserts a 32-bit visual. The bench's per-pixel row has to report which path a run took. The alpha pass itself changes as well, so that colour is premultiplied in one blended pass and key pixels end up 0 in every channel, which the per-pixel key-pixel assertions here rely on. What these tests must pin down is that, under one compositor, both mechanisms produce the same blended colours, show what is behind at key pixels, pass clicks through at key pixels, deliver clicks on the rest, and never carry the hint and a 32-bit visual together.